Scripted methods on this module show no usable signatures: help() and inspect report nothing about their parameters, so script authors must guess the arguments. Each method should expose its real call signature to introspection, while scripts reading `__doc__` or the FormatTypeInfo output still see only the plain description.

The method tables carry only a short description in each doc string. So CPython has nothing to build `__text_signature__` from, and inspect.signature fails on these methods. The fix CPython itself supports is to open each doc string with a "Name(args)\n--\n\n" block. CPython strips that block from `__doc__` and turns it into the signature. But FormatTypeInfo copies `m->doc` straight into its methods dictionary, so once the block is there, that output would start with the raw signature text.

I am adding MethodDocText, which trims the block the same way CPython does. The doc has to begin with the method's name followed by '('. I then scan for the ")\n--\n\n" marker and return the text after it. If a blank line comes before the marker, or the name does not match, there is no signature block and the doc comes back unchanged. A null doc gives "". FormatTypeInfo should call this helper, and the doc strings in kMethods get their signature blocks. Tests should pin down these cases:
- a doc with a block is trimmed
- a mismatched name, or a blank line before the marker, is left whole
- a null doc gives ""
- a signature block with no description after it gives ""